A frame capture that the player gives up on after its timeout can still report a failure later, for example when the write is slow. Today that late failure ends whatever capture is running at that moment, including a new one the user has just started. The user then sees the new capture fail, even though it would have succeeded. A failure report should only end the capture it belongs to. Reports about earlier, abandoned captures should be logged and otherwise ignored.

Right now `onCaptureError` takes no arguments. It only checks that `_captureFailTimer` exists, then calls `onFailToCapture` and emits `videoCaptureFailed`. `VideoCapture::failed` carries nothing that identifies the capture. So a failure from a capture abandoned after its timeout (possible when the write is slower than that) looks the same as a failure of the current one, and it kills the capture now running. I'll have `failed` carry a path. When the failure comes before a frame is taken, the path is `_dir` joined with `_name`; when the asynchronous write fails, it is the full file path. Both begin with the capture name, so the slot can compare the file name against `_captureName` with a prefix match. A new signal parameter was the other option. It is simpler to make the path do both jobs, since the same path also helps in the log.

There is a window: `startCapture` creates the fail timer before `requestVideoCaptureProcess` sets the new name. During that window `_captureName` still holds the old name, and a late failure of the old capture would match it. So `startCapture` clears `_captureName`, and an empty name matches nothing. The header slot signature and `VideoCapture::fail` change to match, and ignored failures get logged. The test should emit a stale failure right after `startCapture`, before naming. It then checks that the capture is still running, that `videoCaptureDone` still arrives, that `videoCaptureFailed` never fires, and that no override cursor remains.